A spline shape whose stored records hold extreme values breaks the oscillator and the envelope built from it. A height outside the cycle's range is played as it is. A point far beyond the end of the cycle makes rendering trace an enormous segment. When the envelope cannot be drawn, the old table contents can pass for the new shape. Whatever the records hold, rendering should stay bounded and finite, and callers should be told when a shape was not drawn.

Right now sanityCheckModulatedPoints only fixes unknown point types, turns non-increasing Linear pairs into Discontinuities, and disables a shape that is empty or has a segment it cannot repair. The y and control heights go through untouched, NaN included. In addOneSplinePointToBuffer the segment length G comes from the point's x times samplesPerCycle. Both it and renderCurve keep counting past capacity, writing nothing but still looping. So a point at x = 1e12 means work no buffer size limits. Once G is that large, steps of one no longer change a double, so the loop may never end. A Bezier whose control points leave the segment can also step forever without reaching the next sample. calculateBlock_v2 and calculateFullEnvelope return void, so SplineEnvelope only checks isEnabled and cannot tell that a render failed.

I will clamp the heights to the unit range inside the sanity check, with NaN read as 0. I will reject a segment up front when G is above capacity + 1, returning capacity + 1 without tracing it. Curve stepping gets a hard step cap. Both render calls will return bool, and the envelope fills zeros whenever the call reports false. Loading the XML should clamp the shape block too. A test should cover a point at a huge x, control points past the segment, and NaN or out-of-range heights. Each should return quickly and give finite output, with false reported where the shape did not fit.